Today every program that uses the app's WebView links Qt WebEngine directly, because the view is itself a QWebEngineView. Start-up always pays for the engine, and a machine where the engine is not installed cannot run the app at all. The engine should load only when the first view is made. When the engine is missing, the app should still start. A view should then show why it cannot display pages, and every load should end at once as failed, so that code waiting for a load is never left hanging. Once the engine is present again, a new view should work normally.

Right now WebView derives from QWebEngineView. Its constructor registers the link schemes, builds a private off-the-record QWebEngineProfile with memory cache and no persistent cookies, installs a refusing scheme handler for each link scheme, cancels downloads, and sets a WebViewPage. That page routes acceptNavigationRequest to decideNavigation, returns no files from chooseFiles, and returns no window from createWindow. So every Qt WebEngine type sits in the header and the implementation, and the engine has to be there at link time and at start-up.

Only a view that actually exists needs the engine. My plan is to make WebView a plain QWidget and put the engine-facing parts, meaning the profile, the page subclass and the scheme handler, behind a webengine::EngineView that comes from a module the program loads when the first view is constructed. WebView keeps it in a std::unique_ptr and fills itself with a zero-margin QVBoxLayout. If the module can't be loaded, WebView keeps the reason in engineError_ and shows it in a QLabel named "webEngineError" where the page would go. I could keep subclassing QWebEngineView and rely on lazy linking instead, but then the header still pulls in WebEngine and there is no way to survive an absent library. The wrapper route keeps the public API (loadUrl, setSiteCookies, setPageBackground, finishedLoads, lastLoadSucceeded) the same for callers.

Callers used to get url() and page() from the QWebEngineView base class. I add url() myself, which returns an empty address before any load. I also add engineView() as a QWidget* so that tests can still reach the page. Certificate decisions that the page made inline become trustCertificate(url, chain, authorityInvalid), and load completion goes through loadEnded(ok), so the engine side can call back into WebView without WebEngine types in the header. The header comment has to say that the engine is loaded on demand, and that Qt::AA_ShareOpenGLContexts must be set before the application is made, which is probably required once WebEngine is no longer initialised during linking.

There are edge cases when the engine is absent. loadUrl has to bump finishedLoads and set lastLoadOk_ to false right away, because otherwise waitForLoad callers spin until their deadline. setSiteCookies returns false. setPageBackground has to be a harmless no-op. url() stays empty. A failure to load the module should not be cached for good: a view made later should try again, so that a test, or an install done afterwards, recovers.

Test support changes too. Tests that called view->page() now go through kit::test::enginePage, which does a qobject_cast of engineView() to QWebEngineView and returns its page, or null. runScript uses it and returns an empty QVariant when there is no page. In this test file, click and the profile test switch to enginePage. The profile test still checks that the profile is off the record, that each view has its own, that it isn't the default profile, that cookies don't persist, the locked-down settings, and that there is no webChannel.

The new test points the loader at a module file that does not exist through setModuleFileNameForTesting, makes a view, and then resets the override. It checks several things: engineView() is null; engineError() contains "not installed"; the webEngineError label exists, is visible and has text; setSiteCookies returns false; one loadUrl gives exactly one finished load, unsuccessful; and url() is empty. Last, it makes a new view with the default module name and checks that it gets an engine, which proves that a failure doesn't stick.